Every job builds both of its connection slots, the connect action (id -64) and the disconnect action (id -128), the moment it is constructed, and reads both from the registry on every load. Most jobs simply connect the way the program default does, so a store with many jobs keeps two mostly idle actions per job. The slots should exist only once something actually needs them. Saving, copying, deleting and running a job must behave exactly as before. A saved record must stay byte-for-byte the same, and a job must never hold or release a connection it did not make.

Right now the TJob constructor fills ConnectAction and DisconnectAction with CreateJobAction(1, path, ConnectActionId) and CreateJobAction(2, path, DisconnectActionId). LoadFromRegistry then runs KeepSlotKind on both, which loads each slot and forces its Type back to 1 or 2 when the stored value is damaged. The copy constructor clones the source's slots and keeps its own fresh defaults if a clone fails. Both members are public unique_ptrs, and the run code and tests compare the active connection against ConnectAction.get() and DisconnectAction.get(). The cost is simple. Each job carries two full actions even when its connect method is 5, the program default, which is the common case.

I want the slots built lazily. The members become private and are reached through GetConnectAction and GetDisconnectAction, which build on first use. For a loaded job they read the record; for a new job they start from the defaults. I considered keeping the public members and having callers check for null, but every caller would then need to know how to build a slot from the record. Accessors keep that knowledge in one place. I also need BuiltConnectAction and BuiltDisconnectAction, which report what exists without building anything, because a held connection can only point at a built slot. The tree asks whether a job has a connection of its own, so I add OwnConnectAction. It builds and returns the connect slot when the method is not 5 or the slot is already built, and returns null otherwise. Load sets a SlotsStored flag under the lock and calls OwnConnectAction once while the record is at hand. The disconnect slot stays unbuilt after load either way.

KeepSlotKind still runs when a slot is actually read. It now returns whether it had to mend the stored Type, so the caller can tell. The copy constructor has to fetch the source's slots through the accessors before it takes either lock, because the accessors probably lock too and calling them inside would deadlock. Since the target no longer starts with defaults, a clone that fails leaves a null slot, and that slot is rebuilt from defaults the next time it is asked for.

Saving is the delicate part. An unbuilt slot must count as "whatever is stored", so the save neither drops the FFFFFFC0 subkey nor rewrites it with defaults, and the whole tree has to come back identical. Deleting a loaded job whose slots were never built must remove its key, and the job's destruction must not write anything back afterwards. ReleaseConnection has to compare the active connection against the built slots only. Otherwise releasing an unbuilt job could hang up another job's connection, or, worse, build a slot just to compare against it.

The run path has to call GetConnectAction when a job actually connects. After that, the active disconnect is that job's built disconnect slot, and it is forgotten when the job goes away. The existing run tests that use .get() switch to the accessors.

In the record tests I save a job with method 5 and one with method 1 and entry "Office", and snapshot every value under the job's key, subkeys included. After loading, the disconnect slot should be unbuilt. The own connect slot should be null and still unbuilt for method 5, and built with its entry for method 1. A save should reproduce the snapshot exactly. A copy should have built slots with ids -64 and -128 and the same method and entry. Loading and deleting should leave no key behind. Two more checks cover running: a loaded default job runs and releases correctly, and an unbuilt job leaves another job's connection alone.